A method step that starts more than a day into a run gets a planned-start offset in its method-step row of the run log that the report cannot read back. The report expects the offset as one word in every language, so a step at 26 h 05 min should read "+26:05:00", with hours counted on past 24.

Today offsetText just puts "+" in front of clockDuration(ms). That helper is shared with other display text and probably switches to a day form, possibly localized or with a space, once the span passes 24 hours. The report splits the method-step details on whitespace and parses "planned=…" as a single token, so a day-style duration breaks it. I won't change clockDuration, since other places probably want its readable day form. Instead offsetText builds its own fixed form: total hours, then minutes, then seconds, each zero-padded to at least two digits, with no day unit and no translated text. Hours above 99 simply widen. I round up to whole seconds with (ms + 999) / 1000, so a fractional-second offset never shows as earlier than it is. Negative offsets don't arise for planned starts, so I leave them alone.

The test should use a first timed step of 26 h plus 300 s, followed by a stop step. It runs the bench just past that point at a 60 s poll. It then checks that row 2 is "method-step" and that its details begin "2 planned=+26:05:00 pass=1 ". That pins both the hour rollover and the one-word shape the report depends on.